The benchmarks cover node and relationship creation, label lookup, the list-building neighbour walk, property writes and a timed shortest path, but several costs go unmeasured. Nobody can see the resident memory a node takes in different shapes or what a unique constraint adds per node. The visiting neighbour read, which builds no list, has no benchmark. The new filtered, two-sided shortest-path search has no comparison against the one-sided one. Removing a hub from the adjacency backend is never timed. These numbers should be reported so regressions and improvements show up.

The file already has BM_BuildGraph, which reports resident memory through a ResidentBytes helper. SharedGraph builds one graph of kNodes nodes that the read benchmarks share. BM_OutgoingWalk times a hop that returns a list, and BM_ShortestPath times shortest_path. Nothing here exercises for_each_outgoing, create_unique_constraint, the new shortest_paths with a PathFilter, or the adjacency backend's remove_node. Each of these has a cost I want to track.

For memory I plan to build two batches of a million nodes in one PropertyGraph and take RSS deltas in stages, dividing each delta by the count. The first stage is label-only nodes. The second adds nodes carrying an integer "age" and a ten-character "name", which I format with snprintf to a fixed width. The third creates a unique constraint on Person.age. The integers are distinct, so the constraint sees no duplicates, and the third delta is the index cost spread per node. The constraint is built after both batches, so it covers two million Person nodes while I still divide by kCount. The label-only nodes have no age, so how they count toward the index still needs a look. RSS is coarse, which is why the count is large and the run is a single iteration. The deltas only hold while the process is growing, and here it only grows.

For the neighbour read I add a sibling to BM_OutgoingWalk. It does the same random hop through for_each_outgoing, sums the end ids so the visit can't be optimised out, and returns true to keep walking. Timing the two side by side shows what building the list costs.

For paths, timing in a loop through the framework would average across pairs whose difficulty varies wildly, and a mean over random pairs is dominated by the few far-apart ones. I'd rather report a median per search kind. A small MedianMs helper draws pairs from a fixed seed, times each call with steady_clock and picks the middle value with nth_element, so I need <algorithm>. Both searches see the same pair sequence because the seed is fixed inside the helper. The one-sided shortest_path is slow enough that 101 pairs will do. The two-sided shortest_paths with a default PathFilter, which means outgoing and min_length 1, with all set to false, gets 1001 pairs. Both counts are odd, so the middle is exact. Random pairs can coincide, and then shortest_paths looks for a cycle instead. That is rare enough not to move a median.

For the hub, I include the adjacency graph header and build a hub plus 200,000 neighbours with timing paused. Odd neighbours get an outgoing edge from the hub and even ones an incoming edge, so both sides of removal are exercised. Each neighbour also gets an edge to the previous neighbour, and the first one gets a self-loop, so its lists hold other entries besides the hub. Removal then has to search or compact real lists rather than empty ones. Only remove_node and the graph's destruction at the end of each iteration are timed, with three iterations, and edge_count goes through DoNotOptimize.

The header comment needs widening to mention the constraint memory, random-pair shortest paths and the adjacency hub. These are measurements, not assertions, so no test changes. What matters is that each counter is computed from the right span: the delta taken after each stage, and the median index at pairs/2.